The test helper that enters a teacher code on the title page always presses the teacher button first. That breaks tests that type a second code after a wrong one, since the PIN panel is still open. The helper should work whether or not the panel is already showing, so retry scenarios can be tested.

Right now typeCode in OwnTextsRun clicks page()->cmdLehrkraft(), taps one cmdPinZahl button per digit, then clicks cmdPinOk. That assumes the PIN panel is closed when the helper starts. After a wrong code the panel probably stays open with the earlier digits still in it. Clicking the teacher button again then does not give a clean entry, and the new digits would pile onto the old ones. I check the panel, frmPinInhalt, on the form. If it exists and is visible, I click cmdPiZurück to clear it. Otherwise I open it with cmdLehrkraft as before. I look at visibility instead of keeping a flag in the test, so the helper follows the real UI state.

I still need to check that cmdPiZurück really clears every digit and does not just delete the last one. If it only deletes one, I would need a loop. A test should pin down that a wrong code followed by the right code opens the settings frame.